Decoding Base64 input always copies the whole text into a new buffer to drop blanks and line breaks, even though most inputs have none. Large inputs pay for an extra allocation and copy for nothing. Only inputs that actually contain blanks should pay for that copy.

Today DecodeBase64Input reserves a string the size of the input, appends every character that IsBlank rejects, and hands that compact copy to Base64Decode with the strict flag set. Any exception becomes an EPluginError of kind Unparsable with the message "The input is not Base64". The copy is made unconditionally, so a large single-line blob is duplicated only to be read once more. I want to scan first with std::any_of over IsBlank. Only when a blank exists do I build the compact string and rebind the string_view text to it. Otherwise I pass the original view straight through. Because compact is declared outside the if, the rebound view stays valid until the decode is done.

This keeps one code path into Base64Decode and the same error mapping. A clean input costs one extra scan, but the scan is cheap. Tests should check three cases. Input with newlines and spaces still decodes. Input without blanks decodes to the same bytes. Invalid input, with or without blanks, still raises Unparsable.